In category charts of the statistics, a month that has no value is drawn as a point at zero, and the line dips down to it. An empty cell should count as a missing point, so the line breaks there. A fake zero reads as a dry month.

Today dessinerPointsCategorie passes courbe.cellule(2, i) straight into valeurPoint and then always writes Prop::Manquant as 0. An empty cell therefore turns into a number, which the zero line suggests is 0, and it is drawn as a real point. The loader side now lets months end up without any value at all, so this will happen more often. The renderer already has a missing-point property, so I only need to set it. I keep the QVariant in a local and write Manquant as 1 when EstVide(cellule) holds. This reuses the emptiness test the loader uses, and I don't have to invent a sentinel value.

I leave the colour and ValeurPoint writes alone. The value written for an empty cell no longer matters once the point is flagged. Manquant goes through g.ecrire, not ecrireIndexe like the others. I should check that this setting really applies to the current point p. A test should feed a curve with an empty cell and confirm the series is cut at that point, not drawn at zero.